The norm tools are built separately in several places, such as the tool windows, the benchmark and this fuzz harness. The report command and opening a file can therefore see different tools than the windows do. A registration should open the same way everywhere, and the harness should exercise the tools the program itself uses.

Right now the fuzz harness heap-allocates its own NormTools on the static Program and never frees it, because tearing the statics down in the wrong order would crash. The Program is gaining a single owned instance, reached through normTools(), next to normHost(). Its inputs live in the registration and are shared with the windows, the batch commands and file opening. A second, private NormTools in the harness would probably no longer match how the program reads and writes the tools' side files. So the harness should take a reference to program->normTools() and not construct its own. That also removes the separate allocation, though the tools are still never freed, because the Program that owns them through a unique_ptr is itself never freed. The existing note about the static Program outliving everything still holds.

The include order is tidied at the same time, with base/Dialogs.h moved to the top. Other users need the same switch. The benchmark and the tool windows already take program.normTools(). In the benchmark, fields are reached through inputs() now, and this file's remaining uses of tools may need the same look. The report test should pin that a saved .akt or .ketogen registration gives the same breakfast energy requirement in the report as in the window.